Tests that point XDG_CONFIG_HOME somewhere else save the old value by hand and put it back at the end. If a test stops early, the value is never restored. An originally unset variable probably comes back set to an empty string. The autostart folder test also cannot tell "empty" from "unset", so it never checks the truly unset case. Each test should leave the environment exactly as it found it, and the folder test should cover empty and unset separately.

Today the autostart folder test reads XDG_CONFIG_HOME with qgetenv, loops over values with qputenv, and calls qputenv with the saved bytes at the end. The sound-map test in the dialog tests does the same around the dialog interaction. This has two weaknesses. First, the restore is an ordinary statement at the end, so any early exit skips it and later tests see a changed environment. Second, qgetenv cannot tell unset from empty, so the restore probably turns an unset variable into an empty one. For the same reason, the loop's empty QByteArray case only probably tests "empty". It never removes the variable, although unset is the common case on real systems.

I want a small shared RAII helper, test::ScopedEnvironmentVariable in support/ScopedEnvironmentVariable.h. It takes a name and an optional value, where nullopt means unset. It records whether the variable existed and what it held, applies the new state, and restores it in its destructor. A Set method taking std::optional lets a loop change the value while one guard owns the restore. Putting the guard in a shared header means both test files use it and nobody writes the save/restore by hand again.

The folder test then runs four cases. An absolute path maps to its own autostart folder. A relative path, an empty string and an unset variable all fall back to the home-directory .config/autostart. The failure message prints "(unset)" for the nullopt case. In the dialog test, the guard replaces the manual save and restore, and the variable now stays set until the end of the test rather than being reset right after the dialog closes.